Parts of the report layout code and the viewer window no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in odd places, such as a long boolean aligned under an inner parenthesis or a ternary split at its colon. A few short bodies are spread over several lines when they would fit on one. This makes reviews noisy, because any later edit that touches these lines also reflows them. I want these files brought back in line with what the formatter produces, with no change at all in how reports are laid out or shown.

The layout code works, but its shape has drifted from the formatter's output. `NotesHeight` is a single line that runs too long. So are the loop in `RowTable` that pushes note lines into `g.notes` and the loop in `Columns` that builds up `cp` from the continuation bytes. The long `narrow` condition in `Columns` is wrapped by hand, with its inner clauses pushed far to the right under an opening parenthesis. The `columns` selection in `LayOut` is split at the colon of its ternary. The `afterHeading` condition and the header `position` text are broken mid-expression in a way the formatter would not choose. Going the other way, `ProjectTitleOf` spends three lines on a body that fits on one. The viewer files have the same kind of drift: the `PagesView` constructor sits over three lines, `PageSize` returns on one over-long line, the loop that fills `list_` is wrapped although it fits, and the comments in the `FormRole` enum are padded one column wider than the formatter aligns them.

The difference is nothing more than line breaks and spacing that the formatter would set otherwise. So the fix is to run the formatter over the affected files and accept its output. I could fix only the worst over-long lines by hand, but that would leave the files still out of step with the tool. The next person to format them would then get the same noise again. It is better to settle every one of these spots at once, in a change that does nothing else, so that later logic changes have clean diffs.

The main risk is that a reflow quietly changes meaning, so I check the touchy expressions carefully. In `narrow`, the regrouped lines must keep exactly the same parentheses. The `0xA0..0xFF` range with its list of excluded code points has to stay one parenthesised clause, ORed with the ASCII, half-width katakana and `0x2070..0x209F` clauses. In the `columns` ternary, moving the whole expression to a new line changes only whitespace. The `&&` chain still binds tighter than `?:`, so `head->columns` is still used only when there is a heading with columns of its own. The `for` loops that lose their single-line form keep one statement as their body, and that body is not a brace-less block that could capture a following line.

Some things should stay as they are. The `if (l->role == FormRole::TimeRow) SetGrid(...); else SetGrid(...)` pair stays on its short lines, because the formatter settings allow that. The `while` loop in `LayOut` that advances `j` is already in the formatter's shape. I do not want to rename anything, reorder includes or touch comments beyond their alignment.

Nothing else needs to change with it. No header gains or loses a declaration, and the `FormRole` values and their order stay the same, so every caller keeps compiling as before. If there are other files the formatter would also touch, they probably deserve the same treatment, but I will look at them separately rather than widen this change.

No new behaviour means no new unit test. What should hold is that the laid-out pages for the existing sample reports come out identical before and after, and that any layout tests already in the project still pass unchanged. A formatting check over these files, if the build has one, is what keeps them from drifting again.